Several GPU benchmarks each fill their input buffers with uniform random floats by hand, repeating the same seeded generator loop in every place. One file keeps its own private helper for it, and others inline the loop. I'd like one shared way to get reproducible random float inputs over a chosen range. The benchmarks should keep producing exactly the same data as now, so timings stay comparable.

Right now FftMedianMs in this shared benchmark support header builds its n×n host buffer inline: an mt19937 seeded with 1, a uniform_real_distribution over 0..1, and a loop over the vector. The potential-wrapper benchmarks carry an anonymous-namespace Random(count, lo, hi) with the same body, and the Fft2D pair benchmark inlines the loop again. I'll lift that body into one inline function, RandomFloats, in this header. It takes a count and optional lo and hi that default to 0 and 1, so the FFT callers can omit the range and the other callers can pass 0..6.28, 0..30 or -1..1. The seed stays 1 and draws are filled in vector order, so every buffer matches what it got before.

The other benchmark files then drop their <random> includes and include this header instead. The potential file can pull the name in with a using-declaration, which keeps the call sites short. This header still needs <random> and <vector> itself, and those includes need a look. A quick check that two calls with the same arguments return identical vectors, and that values stay within lo..hi, would pin the behaviour down.